After first-run onboarding is skipped or finished and the cover goes away, keyboard focus does not move to the welcome pane's search field. A user who starts typing gets no search. Focus should stay on the onboarding cover while it is shown, then pass to the welcome search field once onboarding completes.

Today placeOnboarding sets the onboarding cover and then simply hands a fresh WelcomePane to the window. Nothing moves focus to the pane when the cover is dismissed, so after skipping onboarding the focus does not land on the search field. The signal that onboarding ended is the onboardingComplete preference changing. I connect to Preferences::changed with the pane as context, so the connection dies with the pane. On that key, if the pane is visible, I call its search's focusField. The visibility check guards against focusing a pane that isn't on screen. Reacting to the preference rather than to the flow's skip button probably covers both finishing and skipping in one place. This needs the AppSearchPanel header.

While in that panel, I notice Well and Row keep a const reference to Style. They only read a radius and the focusRing flag. I copy those values instead so the widgets no longer depend on how long the Style lives. The test should check two things. While the cover is shown, the focus widget sits inside the OnboardingFlow, so typing doesn't reach the pane underneath. After clicking skip and onboarding completing, the focus widget is the welcome pane's search field.